Importing a large, shuffled order export is slow because each transaction of 1000 orders commits every key-index page it touched, and those pages are spread across the whole database file. The import should commit in larger batches so it writes far less. The existing CSV reader tests that count commits or need several batches must keep working with small files.

TCSVReader commits once every BatchSize lines, and BatchSize is a class constant of 1000. With a shuffled file, each commit writes every page it changed in the key indexes. Fewer, larger commits mean far fewer page writes, so I want a default of 5000, which should still fit in the page cache. Raising the constant alone would break the tests. tst_CSVReader::transactions checks CommitCount against a fixed count, and longRunBuildsIndexesAgain watches for an ImportInserted notice at 2500. Both were probably built around 1000-line batches, and their small files would shrink to one or two batches.

So I am replacing the constant with a per-reader FBatchSize. It defaults to DefaultBatchSize, is set through SetBatchSize, and is clamped to at least 1. Import's two modulo checks will use it. These two tests will set the size back to 1000 so their expected counts stay meaningful. The ImportFaults tests will compute their expected commit arithmetic from reader.BatchSize() rather than the old static.